When an OAuth provider returns an error message in Japanese, the text written to our log comes out unreadable. Half-width katakana are converted to Shift_JIS, but kana, kanji and full-width punctuation are not. Most Japanese provider messages therefore reach the Shift_JIS log as placeholders instead of words. We want any character that code page 932 can represent to reach the log as its Shift_JIS bytes. Characters that code page 932 cannot represent should keep being handled as they are now.

Today Cp932Character maps only U+FF61 through U+FF9F, the half-width katakana, by offsetting them into the single-byte range starting at 0xA1. Every other code point gets an empty string. The caller treats an empty result as "Shift_JIS lacks this", which is how an emoji ends up as [U+1F600]. Ordinary Japanese text, such as a message saying an authorization code is invalid or expired, gets named the same way, so the log is unreadable even though CP932 covers all of it.

I don't want to hand-write a Unicode-to-CP932 table. The platform layer already decodes CP932 through net::ConvertToUtf16 with kCodePageCp932, so I can build the reverse mapping from it once, in a static unordered_map. The lead bytes run 0x81 to 0x9F and 0xE0 to 0xFC, and the trail bytes 0x40 to 0xFC, skipping 0x7F. I keep only pairs that decode to exactly one UTF-16 unit. Some characters appear twice, under both the NEC and the IBM extensions. Using emplace keeps the first code found, which is deterministic. Code points below 0x80 or above 0xFFFF are rejected before the lookup. That leaves ASCII and astral characters to the existing paths, and it makes the cast to char16_t sound. The half-width katakana shortcut stays ahead of the lookup. The new code needs cstdint, string_view, unordered_map and platform/charset.h.

The test should pin down a realistic message that mixes hiragana, katakana, kanji and full-width parentheses, and check that it comes out byte-identical to the same text in the Shift_JIS-encoded test source. The existing emoji and invalid-byte expectations should keep passing.